Today, a print that is refused before the driver starts the job is still reported as a fiscal outcome. This covers a device busy with another operation, a port that does not open, or a data folder that is full or read-only. The user sees "Dokument zarejestrowany fiskalnie: nie" or an unsettled-registration note, which suggests the printer decided something. Such a refusal should give only its reason and say nothing about the registration. The registration outcome should appear only when the printer actually had the document.

At present, when a print job never reaches the printer, the driver still reports a registration flag of 0. Because of that, dobhost prints "not registered". When no registration came back at all, it prints the unsettled line "Rejestracja fiskalna dokumentu: nieustalona". Both claim knowledge of a fiscal result that nobody has. The driver is being changed so a job refused before it starts reports no registration. The driver tests then expect an empty registration list or -100 instead of 0. On the host side, the unsettled message is now printed only when the device's receipt journal holds the document unresolved. In that case the user is told to record what the printer's copy shows, with receipt-outcome. Otherwise nothing is said, because the refusal already gave its reason.

This road test helper has to follow that. For each unwritable-folder case, full and then read-only, the refused print must still fail and still name the reason ("brak miejsca na dysku" or "folder jest tylko do odczytu"). What changes is the registration check. It must never say "tak", and it must not print the unsettled line. I won't require "nie", because whether it appears depends on whether the driver read its journal before refusing, and that is probably different for the two cases. The comment has to say this so the looser assertion makes sense.